Names in the audit and archive code break the project's naming conventions. Examples are the lowercase `audit::row` type, the `Json()` accessors, and lowercase helpers such as `failf` and `unknownKey`. Rename them to match the rest of the codebase so callers and tests read consistently and stay compiling, with no change in behaviour.

`audit::row` is lowercase while its neighbours `Chain`, `Report` and `ChainWatcher` are capitalized. `ChainCounts::Json()` also sits apart from the `ToJSON()` that `Failure` already exposes. I am renaming the type to `audit::Row` and the accessor to `ToJSON()`. That means updating the declaration, the `Counter::Verified` override, the definition, and this test's `Walk` helper and listing-order check. The test's expected JSON string stays exactly as it is. The renames only change names, so the serialized order and the fields "chain" and "rows" must not move.

The same sweep goes through the archive helpers (`Failf`, `DoesNotVerify`, `UnknownKey`, `kDoesNotVerify`, `kUnknownKey`) and the JSON builders used in `ToJSON`. Their declarations and any other callers still need a look so nothing is left on the old names. I am renaming and not adding aliases, so any caller I miss fails to compile instead of drifting. The existing tests are enough: they should compile and pass unchanged in substance.